While transmitting, nothing notices if the sound output stops producing signal, whether the device drops out or goes silent, so a broken transmission can run unnoticed. The app should keep an eye on the output throughout a transmission and report trouble. It should also report the output's state when transmission stops.

Today Option1_Click toggles transmission. Turning on stores the setting, warns about an untrusted clock, clears the stop flag, wakes the sound output with setTransmitting(true) and calls startminute(). Turning off sets the stop flag to -1 and puts the output to rest. Nothing checks the output while it runs. I want a periodic watch, a timer-driven m_signalWatch that calls checkSignal, running only while transmitting. It starts after the output is woken and before startminute(). This is a separate timer rather than a hook in Timer1 or timTokei, because those have their own jobs and keep running while transmission is off.

On stop, I halt the watch and then call checkSignal once more. That closes any open trouble episode and records the resting state, so the indicator does not stay stuck on a warning. closeEvent must also stop the watch with the other timers. Otherwise it could fire during shutdown after the output has been put to rest. Tests should check three things: the watch runs only between start and stop, stopping clears a trouble state, and closing leaves no watch running.